The rank-match card table levels (sevens_fan_tan) are checked only for whether each deal can be cleared. That check answers yes or no and lives inside the winnability test. Nothing plays a level through the real view the way a player would: tapping tableau cards, drawing the stock, and reaching the win or loss overlay. We want a UI play-through that clears every level and then loses a restarted level by drawing the stock out. It needs the actual sequence of takes and draws that clears each deal, shared between that test and the winnability test.

Right now the winnability test has a local `rankMatchClearable`. It recurses over copies of `CardTableEngine`. It succeeds on `won()` and fails on `lost()` or when there is no `openCard()`. It records a position as a bitmask of the occupied tableau slots, the stock size and the open card's rank, held in a set of tuples, so no position is searched twice. It tries `tapTableau(i)` for each slot and then `drawStock()`, but it returns only a bool. A play-through needs the moves themselves, so that result is not enough.

I'm moving the search into the shared solvers header, where the stroke, sokoban and screw solvers already live and where the UI tests already reach. It becomes a `detail::rankMatchFrom` that pushes each action onto a vector before it recurses and pops it after a failed branch. Next to it goes a public `rankMatchActions` that returns the vector or `std::nullopt`. Takes are encoded as the slot index and a draw as -1, which the view test can map onto a tableau rect or onto the stock. To keep the old order, every take first and the draw last, I loop `each` from 0 to `places` inclusive and treat the last pass as the draw. That gives one body for both kinds of action and avoids duplicating it. The header needs the card table engine include and `<tuple>`.

The memo key is a bitmask built with `1u << i` in an unsigned. That assumes the tableau has at most 32 slots. The old code assumed the same, so I'll leave it as it is. Marking a position as seen before its branches are explored is still sound with the action stack. A revisit only happens after the first visit has either failed or is still an ancestor on the current path. In both cases pruning it loses no solution.

The winnability test now calls `rankMatchActions(engine).has_value()`, includes the solvers header and drops its local copy. The new UI test should replay the actions through clicks. After each click it should compare the view's engine tableau and stock against a copy of the engine that took the same action. It should scroll the column with a new `wheel` input helper when a slot is out of reach, and end with `won()`. Then it restarts the last level and draws until the level is lost.